When the disk fills up or a write fails while a database is uploaded from the box, the failure is probably not noticed: the upload may go on, report success and replace the packed file with a damaged one. A failed write should end the upload at once, remove its temporary file, leave the earlier packed file as it was, and let later traffic be read as normal lines. Choosing a file also changes the whole process's current directory. Each window should keep its own folder instead. Tests must be able to simulate failing writes.

Today every write into the packed upload file goes straight through `FDbStream->Write`: the header in `WriteDbFileHeader`, each good block in `ReceiveDbBlock`, and the last EEPROM block in `ReceiveEepromFrame`. As far as I can tell, nothing checks whether the whole buffer reached the disk. If the disk is full, the upload probably keeps acknowledging blocks. It then renames a short `.part` file over the real packed file, which is the very thing the temporary-file scheme was meant to prevent. The decode path has the same weakness when it writes the unpacked blocks.

I want one place that all upload writes pass through, a `WriteDbFile` member that calls `WriteBuffer`. That call should raise `EWriteError` when the write is short. On that error it calls `AbandonDbUpload` to drop the stream and the temporary file, clears `FRawDbMode` so later bytes are parsed as lines again, and rethrows so the caller and the frontend see the failure. I could check a return count at each of the three call sites instead. That would repeat the cleanup three times, and one site could easily be missed. Catching only in the caller would also leave raw mode set after the error. The final packed file is never touched, because the rename happens only after the last write succeeds. `DecodeDbFile` needs the matching treatment: catch `EWriteError` around `DecodeRecordStream`, reset `FUnpackStream`, delete the partial decoded file and rethrow, so nothing is served from it.

To let tests simulate a full disk, the write streams are no longer built in place. They come from a `CreateWriteStream` hook that defaults to a plain create-mode `TFileStream`. Both `StartDbUpload` and `DecodeDbFile` use it, and a test can put a failing stream there.

The second problem is the process-wide current directory. `Open1Click` calls `SetCurrentDir` on the chosen file's folder, and `StartDbUpload` resolves names with `AbsolutePath`. So one window's choice moves every other window's temporary files. I am giving each window an `FCurrentDir` and an `InCurrentDir` helper, and routing the upload path, the image open and the decoded temp file through it. The open dialog starts in `FCurrentDir`, and a completed EEPROM upload makes the packed file's folder the window's folder, just as choosing a file does. The open dialog's name is resolved first, so a relative answer still lands in the right folder. The path-splitting loop in `DbFileNameFor` becomes a shared `FolderOf`. I still need to confirm that `FolderOf` treats backslash, colon and the platform delimiter the same way the loop did. `FCurrentDir` also has to be set to the process's directory at start-up, and I need to check where that happens.

Smaller pieces come along. The bare line-feed byte becomes `kLineFeed`, and the transfer mode and line-open tracking change in the same sweep in other files. Those need their own checks but do not affect the write path.

Tests should cover several cases. A stream that fails on the header, on a middle block and on the EEPROM block must leave no `.part` file, leave the previous packed file byte-for-byte intact, clear raw mode so the next line is parsed normally, and not send the matching success line. A failing decode write must leave no `~temp_dsr.zdb`. Two windows with different chosen folders must each put their temporary files in their own folder.